When a protected child leaves a ProtectedNode, its physics body is taken out of its world by a private helper. Node already does the same work inline in its recursive removal. The two copies can drift apart. One shared, public single-node way to do this is wanted, so both paths behave the same.

Today `Node::removePhysicsBodiesRecursively` checks `hasPhysicsBody_` and, if the body has a world, calls `world->removeBody(body)`, then recurses into `children_`. `ProtectedNode::leavePhysicsWorld` does the same for a single node through `getPhysicsBody()` and `getWorld()`. It is called from `removeProtectedChild` and `removeAllProtectedChildrenWithCleanup`. It only touches the child itself, not its descendants, and I keep that single-node behaviour. I factor the non-recursive part into a public Node method that the recursive one calls first. ProtectedNode then calls it and drops its static helper, along with the includes for PhysicsBody and PhysicsWorld.

The body stays attached. Only its world membership changes. A node with no body, or a body with no world, is a no-op. A test should remove a protected child that has a body in a world and check that the world no longer holds it while `getPhysicsBody()` still returns it. It should also check that recursive removal still clears the bodies of descendants.